When a save is killed while it writes a file in place, the next start only lists the backup paths it left. The start should instead name the file, say whether it reads whole now, and offer once to put the old version back.

Today the start only has leftoverBackupText, which joins the backup paths under a plain notice. The user learns that a backup exists but not which file it belonged to, whether that file was damaged, or how to get the old bytes back. The backup handling now records which file each backup is for, so the start can ask a real question per file. I am adding leftoverBackupQuestion(file, whole) next to the old text. The old text stays, with its header comment narrowed to backups that earlier versions left without naming the file.

The question says in Swedish that the program stopped while saving the file. It names the file and says whether the file "går att läsa hel nu" or "går inte att läsa hel nu". It then asks whether to put the old version back, under the title "Återställ fil". Putting the old version back throws the newer bytes away. So when the file reads whole, the default is No (YesNoDefaultNo). Only a damaged file gets plain YesNo with Yes as the default. The icon is None.

The test needs to cover two cases: a whole file that is kept, and a damaged file that is put back. It has to check the exact text and the marked default. It also has to check that a second start asks nothing, and that the file ends up holding the right bytes.